Several reader files have lines longer than the project's line width and repeat the same code: the "name: " message prefix, and opening, guarding and closing a recipe folder before a committed read. Tidy them up so they read cleanly, without changing behaviour or message text.

In ReadCommittedRecipe, the lambda builds `item.Name + QStringLiteral(": ")` twice. The first time is for the too-large journal message, when view.JournalTooLarge() holds. The second is for the too-large status message. The continuation of that ternary is also misaligned and runs long. I will build the prefix once in a local and reuse it. CannotReadStatusMessage still takes the bare item.Name, so that message keeps the same input. One detail matters: `tooLarge` reads errno right after view.Read. The new string must be built after that read, because an allocation could change errno. So the order stays the same: capture errno first, then build the prefix.

The same cleanup applies elsewhere. The status-file loader and ReadRecipeFolder each open the folder with open() and close it through qScopeGuard. That shared code moves into a ReadCommitted overload that takes a path, and those files drop their fcntl, unistd and QScopeGuard includes. Other long lines get wrapped. Tests should pin the exact failure texts, such as "Name: " plus the journal or status file name from TooLargeMessage, and show that a folder that cannot be opened still reads as empty.